Cue sheets saved as UTF-16, as some Windows rippers and editors write them, fail to load, and a sheet that names a CDTEXTFILE loads without the CD-Text that file holds. Both should work. A UTF-16 sheet should load exactly as the same sheet saved in UTF-8. When a sheet names a CD-Text file, the disc should present that file's packs, not text built from the sheet's TITLE and PERFORMER lines. If the file is missing, too large or holds no valid packs, loading should fail with the sheet line and file name, not quietly drop the CD-Text.

Today CueImage::Load reads the sheet into a heap block and passes those bytes straight to ParseCueSheet. The parser is byte-oriented and expects UTF-8 or ASCII. A UTF-16 sheet, with a zero byte between every character, is refused on its first line. CDTEXTFILE used to be one of the skipped commands, so the loader never needed to do anything with it. With the parser now recording the file name and its line in the sheet as cdTextFile and cdTextFileLine, the loader has to open that file.

For encoding, I convert before parsing rather than teach the parser two encodings. The sheet module gets Utf8BytesOfSheet, which returns the UTF-8 size a UTF-16 sheet needs, or zero when the text is not UTF-16, and Utf16SheetToUtf8, which writes the converted text and returns its length. The loader allocates a second HeapBlock of that size, and only when the size is nonzero does it point sheetText and sheetBytes at the converted copy. The parser, its line numbers and its error messages then stay the same for both encodings. I check the new block for null even when the size is zero, so I need to confirm that HeapBlock gives a usable pointer for a zero-byte request. Otherwise every plain UTF-8 sheet would fail with "out of memory".

UTF-8 from UTF-16 can be longer than the original, up to three bytes per unit. So names that fit before may now be longer in bytes. I rename the buffer bound used for dir and the FILE paths to kMaxCueNameBytes so it says that it counts bytes, not characters. The parser refuses a name that is too long, so snprintf into these buffers should not truncate. I still compare the return value against sizeof path, as the existing FILE loop does.

The CD-Text file gets its own small helper, ReadCdTextFile, next to ReadSystemFile. It resolves the name against the cue's folder the same way FILE names are resolved: IsAbsolute decides whether dir is prefixed. It reads the whole file into a stack buffer sized for a header plus kMaxCdTextPacks packs, then hands the bytes to TakeCdTextFile, which fills the layout's packs. The caller runs it only after the layout has been built, so the file's packs replace whatever the sheet's text commands produced. That ordering is the point: the file is the authority when it exists.

Every failure is reported the same way and in one message: the file does not open, its size cannot be read, it is larger than the buffer, the read fails, or TakeCdTextFile rejects it. The message gives the line, the name, and the OS error code from opening. The code stays zero when the file opened but its contents were wrong. On failure the loader deletes the half-built image and returns nullptr, as the existing layout failure path does. An empty file falls through to TakeCdTextFile and should be rejected there.

Tests should pin down several things. A UTF-16 little-endian sheet and a big-endian one with BOMs should parse to the same layout as their UTF-8 twin, including non-ASCII file names. A sheet with a relative CDTEXTFILE should yield exactly the file's packs, not the TITLE-derived ones. A missing or oversized CD-Text file should fail with the line number of the CDTEXTFILE command.